The loopback test server answers every unrouted path with a fixed 404 "no route". Tests need to control how such requests are answered, for example to serve any path or return a custom reply, without having to register every path in advance.

Today `answer` looks up the request path in `m_routes` under `m_routes_mutex`. If it finds a handler, it calls it. Otherwise it returns `Reply::with_status(404, "no route")`. A test that wants catch-all behaviour has no hook, because the only lookup is an exact path match. I'll add a `fallback(Handler)` setter that stores a `Handler m_fallback` and takes the same mutex as `route`. In `answer`, when no route matches, the handler is copied from `m_fallback` while the lock is held, so it is still called after the lock is released, as it is now.

I considered adding prefix or wildcard matching to `route`, but that would change the meaning of exact-path routing. A single handler that receives the `RecordedRequest` is simpler and more general. Leaving the fallback empty keeps the 404 "no route" default, and the header comment needs rewording to describe this. Tests should check three things: unrouted paths hit the fallback, exact routes still take precedence, and the 404 reply is unchanged when no fallback is set.